A channel whose 32-bit write index passes 2^32 probably starts forcing sends: slots that readers have fully consumed are treated as still held, receivers get dropped and the ring's epoch moves. Long-lived channels should keep working across the wrap with no forcing and no lost receivers. Separately, the force_push diagnostic for a chunk message should report the size of the piece that goes into the ring, which is zero for such a message, and a test should pin that text.

When a reader finishes a slot, the slot's commit word records that the piece written a ring before was read to the end. It stores that index plus 256 as a 64-bit value. Near 2^32 that sum carries into bit 32, so a 64-bit comparison against the 32-bit write index no longer matches. The sender probably then sees a finished slot as held and forces. The fix belongs where the word is checked. I compare only the low 32 bits against the index, and I rule out a committed word, which has all upper 32 bits set. A carried sum has only bit 32 set, so the two cases cannot be mixed up. Checking at read time also copes with words that are already in shared memory, so the stored format does not need to change. The same bounded wait should cover a slot that was read to the end but is still held by the dead.

To test the wrap without sending four billion messages, I open the ring's shared memory directly and write 0xFFFFFF80 into the write index at offset 64. I do this before the receiver connects so it starts from that index. Then I send 384 messages, which is one and a half rings, so the slots written just before the wrap are reused once across it. After each send I check that the epoch has not changed and that the message arrives intact. At the end the write index must equal the start plus 384, wrapped in 32 bits.

For the existing test where a forced chunk send drops every receiver, I capture stdout and look for "force_push: msg_id = 256, remain = 236, size = 0". The line reports the piece's size, and a chunk message's one piece carries none. I still need to check which size the code prints today.